The disk browser and the save-to-disk page both lay out the audio page's shared items on the same wide 317 x 202 page (template 106). Each page copies the full placement table by hand. That layout should be defined once, so the two pages cannot drift apart when it is adjusted.

Today both DiskBrowserTemplate and SaveToDiskTemplate begin from CAudioPage::AudioPageTemplate(). Each sets the size to 317 x 202 and moves the label (id 65535), the folders tree, the sort switch and its label, the store tree, the folder line and the info line to the same rectangles, using an identical pairs table and loop. The disk browser also hides IDC_AUDIO_FOLDER_LINE inside that loop, because its path box takes the line's place. The layout belongs to the base page's items, not to either derived page, so I'll put it on CAudioPage as a static WideAudioPageTemplate next to AudioPageTemplate and declare it in the header with a comment.

Both builders then start from the wide template. SaveToDiskTemplate only appends its buttons. The disk browser keeps a separate small loop that sets ItemStyleHidden on the folder line. Its path box rectangle (7, 164, 148, 12) still lines up with the folder line. A test should check that the two templates give the same rectangles and size for the shared items as before, and that the folder line is hidden only in the disk browser.